When an input error in the main window shows a message box and the user answers OK, keyboard focus should return only to the window that raised the box. If the user stays in the main window, focus should remain on the command button they pressed. If the user goes straight on to an open detail window, that window should behave as it always does and put focus on its Close button. It should not get the field it last remembered, and focus should not be pulled back to the main window. Keyboard users rely on landing in a predictable place. The detail window's layout check should also catch any stray extra control.

The detail window tests already check that a fresh detail window puts focus on cmdClose and that Close deletes only that window. Nothing covers what happens when a modal message box from the main window closes while a detail window is open. That is the risky moment. After the box goes away, Qt reactivates a window, and whatever code hands focus back after the box has to choose a target. I suspect it can choose wrongly. It might restore the main window's command even though the user has moved on, or let the detail window revive its remembered focus widget instead of cmdClose. I can't yet say which of these happens, so the main window's message-box path and the detail window's activation handling both need a look before I change either.

The fix I want is narrow. The focus restore that follows a message box should apply only to the window that raised it, and only while that window is actually the active one. Always refocusing the raising window's command would take the user away from the detail window they chose. Doing no restore at all would leave the main window's focus to Qt's guesswork after the modal closes. A detail window that becomes active should keep putting focus on cmdClose, the same as when it first opens.

To pin this down I'll add a data-driven test with two rows. The setup builds a frmMain with a real MessageBoxes, sets carbon-12 in row 0 and opens one detail window. In that detail window I move focus to txtValue(0) so it remembers a field other than Close, then I reactivate the main window. Next I type an invalid entry into row 1 (Z of 6, A of -3) and click cmdSetinit(1), which raises the input error. The box is modal, so the click blocks. I schedule a single-shot timer on main that finds the active modal widget as a QMessageBox, clicks its Ok button, records that it answered, and activates either the main window or the detail window depending on the row. Afterwards I verify that the box was really answered, wait until the chosen window is active, allow a short delay for any deferred focus changes, and compare QApplication::focusWidget with the expected direct child: cmdSetinit(1) or cmdClose.

There are edge cases to keep in mind. The timer callback runs inside the box's event loop, so a QVERIFY failure there can't abort the test properly. The flag I check afterwards covers that. The short wait after activation is there so that a late, queued focus restore would still show up as a failure. I hold the detail window in a QPointer so that a window that has gone away gives null instead of a dangling pointer.

In layoutAndSuperscript I'm replacing the per-control accessibleName comparison with a check that the number of direct child widgets equals the number of expected names. That way a stray or doubled control fails the test, and the test no longer ties accessible names to object names. Whether accessible names change elsewhere still needs checking.

This goes alongside related changes. End now leaves the event loop through EndEventLoop instead of ending the process. main deletes any remaining detail windows after exec. The UI driver reports the loop's exit code, the count of close events and the clipboard. A clipboard test checks that long difference fields show their beginning.